A button captioned with an ampersand-marked letter, such as "&Yes", underlines the letter but does nothing when the user presses Alt with it. Alt plus that letter should press the button from anywhere in its window. When a button has the focus, the letter alone should press it too, as users of classic dialogs expect.

Today TButton::TextChanged only invalidates, so the mark in the caption is only drawn. TForm::keyPressEvent handles plain Enter and Escape through DialogButton and passes every other key to TCustomControl. I want the caption change to rebuild a window-wide shortcut. I'll delete the old QShortcut held in a new mnemonic_ member and create one from QKeySequence::mnemonic(Caption()) if the caption marks a letter. Its activation runs Click inside Guard, and only when CanFocus() is true, so hidden or disabled buttons stay inert. This lets Qt's own shortcut machinery handle Alt, which is simpler than catching Alt in every child control.

The bare letter is different. It must not fire while an edit has the focus, because the user is typing there. So I'll extend keyPressEvent: for an unmodified key between Space and Escape, and only when the active control is a focused TButton, it looks up MnemonicButton. That scan skips "&&" escapes, compares letters case-insensitively (which covers Cyrillic), and uses only the first mark in each caption. Tests should cover two things. Alt+Y from an edit returns mrYes and leaves the edit holding only the "y" typed earlier. A plain "Н" sent while "&Yes" has the focus returns mrNo.